Two window test classes each define their own way to produce the feedback window after a run of games, and the feedback tests also repeat the whole working-folder, recorder, clock and flow setup. The shared game window fixture should own this, so the two copies cannot drift apart.

This file is a keyboard-focused test class built on GameWindowFixture. Right now it has a private feedbackAfter that takes a QList<double>, copies it into playedGames and then constructs an frmFeedback1 from the context. The feedback window tests have a nearly identical helper that takes a std::vector and returns a QPointer, and they also set up the folder, recorder, state, flow and context themselves. I am moving one feedbackAfter, taking a std::vector<double>, into the fixture. The fixture header will include frmFeedback1.h, and the feedback test class will derive from the fixture and call setUpGame and tearDownGame.

In this file that means removing the local helper and the include, which now comes in through the fixture. The dispatch that builds frmFeedback1 by name already calls feedbackAfter({500, 600.5}). A braced list converts to std::vector just as it converted to QList, so that call stays as it is. The data-driven test gets its scores from QFETCH as a QList<double>, so it has to pass {scores.begin(), scores.end()} to build the vector. Behaviour does not change: the same games are played and the same window is built, and the existing assertions on loaded() and the bars still cover it.